The printer discovery tests are much longer than what they check. Each table-driven case declares its own named row struct, every test repeats the same guard that the simulator opened, and the per-port check in the manufacturer test splits into two branches. The result is noisy and hard to scan next to the other test files, which are being tightened in the same way. I want these tests shorter and easier to read. They must still pin down the same behaviour: which port is chosen, the bytes it receives, the offline log line, the handshake data, and device-change handling.

Right now every table in this file declares a named `Row` struct over several lines, loops over it with `const Row&`, and then opens each test or loop body with `ASSERT_TRUE(sim.ok()) << sim.error()` or `ASSERT_TRUE(a.ok() && b.ok())`. In `TakesTheFirstPortWithTheExactManufacturer` the per-simulator check branches: the chosen port asserts `waitForCommands(2)` and expects "M900M701", and any other port expects an empty string. There is also an `ASSERT_NE(DlpSerialPort::getInstance(), nullptr)` before the check on `m_pSerialPort`. None of this is wrong. It just spreads a small amount of checking over a lot of lines.

The row structs are used nowhere except their own loop, so I can make them anonymous, declare them inline with the array, and iterate with `const auto&`. The short first table also fits on two lines. The "chosen -1 means none" note moves up beside the declaration. The handshake table keeps its initializer rows as they are, since they carry the real data.

In the manufacturer test, I can collapse both branches into one `EXPECT_EQ(sims[i].received(), i == r.chosen ? "M900M701" : "") << i`. The wait on the chosen simulator stays in front of it, so the bytes have a chance to arrive. I am dropping the assert on the wait's result. If the wait times out, the following expectation still fails with the actual received text. The streamed `<< i` says which simulator it was, and that is more useful than a bare false. The "no terminators" comment stays on the comparison it explains.

The `ok()` guards are the part to think about. If the pseudo-terminal cannot be opened, these tests no longer stop at the first line. They go on to list a port whose path is probably unusable, and then fail on the later expectations: online state, received bytes, log lines. That is noisier, but it is still a failure, not a silent pass. The simulator's own tests keep a combined `ASSERT_TRUE(sim.ok() && line.ok()) << sim.error()`, so a broken pty is still reported clearly there. Going by its unchecked call later in this file, `getInstance()` probably never returns null. So I replace the `ASSERT_NE` with a plain call, because what matters is the side effect of discovery, and `m_pSerialPort` is checked right after. I should confirm that `getInstance` really always returns an object. If it can return null, later dereferences such as `printer->handle_DeviceChanged()` in other tests would crash rather than fail.

The rest is cosmetic. The "printer is gone" comment moves onto the `listPorts({})` line in `DeviceChangeFollowsThePortList`. The same simulator guard goes from `DiscoversOnlyOnce`, `NoUsablePortOrASilentControllerIsOffline` and `EnvironmentNamesThePrinterPort`. `SCOPED_TRACE` stays in every loop, so a failing row is still named by its manufacturer pair, its handshake name or its fault value.

Every expectation that defines behaviour has to survive. That means the exact-manufacturer selection over the four manufacturer pairs, and the exact bytes "M900M701" with no terminators on the chosen port and nothing on the other. It also means "Printer OFFLINE!!" appearing exactly when no port is chosen, the firmware version strings and line splitting in the handshake rows, "Printer OffLine!!" after the device disappears, and the single enumeration in `DiscoversOnlyOnce`. After this the file should still build and the suite should still pass, with each table-driven case printing the same trace context when it fails.